Two things go wrong when talking to the company server's gateway. A host name too long for the host field (64 bytes or more) is quietly cut to 63 bytes, so requests go to whatever host the shortened name happens to name. Also, a server that sends its answer one byte at a time keeps a request alive almost forever, because only each single send or receive is timed. Long names should be refused and the previous host kept. Every gateway request should end by a bounded overall time and be reported as a time-out. Interim answers other than 100 should be skipped too.

Today `cutHost` trims any host of `kGatewayHostCapacity` bytes or more down to one byte below that capacity. Both the `GatewayConfig` constructor and `setServerHost` use it, and `setServerHost` returns nothing, so the caller never learns its name was changed. A cut name is simply a different name. I want a check, `hostFits`, that only tests the size. `setServerHost` will return false and leave the old host in place when the check fails. Because the check needs no shared state, it can run before the mutex is taken. The constructor cannot refuse, so for a name that does not fit it keeps the host empty. A request then fails to resolve rather than reaching the wrong machine. The header comment that promises cutting has to change, and callers of `setServerHost` should probably be looked at to see whether they want the new result.

The timing problem comes from `postGateway` setting only `kTimeoutMs` on send, receive and connect. Each timer restarts with every byte that arrives. The tests describe a receive time-out of 60 s, so a drip of one byte every 50 ms never trips it. Lowering the per-operation timeouts would not help, because any steady drip still beats them. What I need is one deadline for the whole request. I compute it once at the start of `postGateway` and hand it to the connect options, to `sendAllParts` and to the `PlainSource` the reader pulls from. The HTTP exchange elsewhere gets the same treatment, so this stays consistent with it.

The span the deadline uses lives in `GatewayConfig`, guarded by the same mutex as the host. That lets tests shorten it while the application keeps the defaults. The config overload of `postGateway` passes `config.deadlines().gateway`. The endpoint overload gets a defaulted parameter, so existing callers keep compiling.

Reporting takes some care. When the deadline cuts a read short, what shows up is some other failure: a status that is not 200 because the header never completed, a body shorter than its announced length, or a failed read-to-close. I wrap exactly those three returns in a small lambda. If the reader says its deadline has passed, the lambda returns `kGatewayTimedOut`; otherwise it returns the original code. The returns for a truncated body and a full header block stay as they are. I reuse the connect error number for `kGatewayTimedOut` rather than adding a new one, so existing callers show the familiar "not connected in time" text. The drawback is that a caller cannot tell the two cases apart. I accept that for now.

While I am in the interim loop, it currently continues only when the status is exactly 100. A 103 Early Hints answer would therefore be taken as final and fail as a non-200 status. The loop should keep reading for any status from 100 to 199 and stop on anything else. A status of 0 from an unreadable line still stops the loop and is reported as a status failure.

Tests should pin down several things. A host that is too long is refused and the old host stays, and a 63-byte host is accepted. The constructor leaves the host empty for a long name. `parseHostPort` refuses the same long names. A 103 answer followed by a 200 gives the body. Finally, with a short deadline, a dripping status line, a dripping announced body and a dripping read-to-close body each end with the time-out code well before the drip would finish.